The script checker's reports point one line too low. When it flags a missing picture, a broken sound, a missing voice, a bad label or a loop warning in a script, the line number it prints is the compiler's numbering, which is one past where the command actually sits. Someone who opens the script in an editor and jumps to that line lands below the offending command. Every script-line report, in both the asset checks and the label and loop checks, should name the line an editor shows for the command.

In GameChecker::CheckCommands, every report passes n->Line() straight through. That covers CheckPicture for GRP, CHR and SSL and CheckSound for WAV, voice and the four effect kinds. The label checks pass n->Line() the same way, and so do the RJP target count, the choice-run warning and the loop warnings. The compiler gives a command the reader's line after the command's own line end, so each number comes out one higher than the line in the file. The fault is in how the numbers are interpreted, not in what the checks find, so the fix belongs at the point where a node's line becomes a reported line.

I put the mapping in one shared inline helper, SourceLine, next to the game_kind constants that both checkers already use. That is better than subtracting one at each call site, and better than changing Node::Line(). Line() probably has other users that expect the compiler's numbering, such as the engine's own errors. The helper clamps at 1, so it never produces line 0 or a negative line. The ScriptError2 caught in LabelChecker::Check carries a plain line, not a node, so there I apply the same adjustment inline. The dedup set m_misplaced then keys on the corrected line, which keeps it consistent with what gets reported.

The tests that pin exact output have to move down by one. That means the game-check cases for the GRP, CHR, voice, effect and WAV faults, the loop warnings, and the _start.txt label reports. The comment in the game-check test should now say these are editor lines. The tests should keep asserting exact file(line) strings so an off-by-one can't slip back. I'll also take a look at whether the iv.txt expectations need the same shift.